On chart axes, once the largest value reaches 10 million, labels switch to scientific notation such as "8E+08", while the input edits write plain numbers. Axis labels should always show plain decimal notation with as many decimals as the tick step needs. This keeps them readable and consistent with the inputs.

ApplyScale sets a fixed tick interval and then chooses a label format. The number of decimals comes from the step, clamped to 0..6. If the larger of |min| and |max| is 1e7 or more, it uses "%.3g" instead. That makes big pressures or transfer rates show up with an exponent and only three significant digits. These labels disagree with how the edits display the same quantities. I'd rather drop the exponent branch entirely than raise the threshold or add another case. The "%.Nf" format with decimals from the step already gives exact tick values. The chart's locale probably supplies the decimal comma.

With large values, a label like "800000000" gets long, but that's acceptable. Very small steps still stop at 6 decimals because of the clamp, and the `largest` variable is no longer needed. A test over every axis of every chart should require the label format to match "%.<digits>f", so that no exponent format can come back.